When a jail definition is stored under a name other than the jail it holds, the refusal message tells the operator that jail.delete of that name discards the file alone. That advice is missing a condition: it holds only while no jail of that name is running. The message should state the condition so operators aren't misled before deleting.

Today misnamedError builds a refusal such as: jail "web01-old": its definition file web01-old.json holds the jail "web01"; … (jail.delete of "web01-old" discards the file alone). The parenthetical is unconditional. But a jail actually named web01-old could be running, and then jail.delete of that id would presumably act on it, not only on the file. So the hint should say it applies "with no jail "web01-old" running". I'm keeping the wording change minimal and not adding a runtime check of whether such a jail exists. The message is guidance, and a conditional phrasing is accurate whatever the state is. Since the quoted name now appears three times, I'll compute base::Quote(name) once and reuse it. I'll also fix the comment's missing word "name".

Both tests that spell out the refusal text need the new wording: the Lifecycle fixture's refused lambda and the JailLifecycle test that starts "web01-old". The latter should keep pinning that jail.delete still succeeds and removes web01-old.json.